Only one instance of the program should run at a time for each settings store. Today the single-instance lock depends on the environment (runtime folder or temp folder). A second start from a different environment, for example one without XDG_RUNTIME_DIR, is not stopped even when it uses the same registry hive or INI file. Both instances can then write the same settings. The lock should follow where the settings actually live.

Right now RunMain builds InstanceGuard before anything else and uses the default lock path. That path points into XDG_RUNTIME_DIR when the folder exists, and otherwise to a temp file named with the user id. Two starts that share a settings store but not a runtime folder get different lock files and both run. Separate stores in one environment (the registry hive and a program-folder tolvane.ini) block each other for no reason. The lock belongs to the store. So I'm deriving it from settings.UseIni and settings.AppDir. With the INI switch it sits beside tolvane.ini in AppDir. Otherwise it sits beside the hive. On Windows, where the registry is not a file, it goes in the user's temp folder.

This means the guard has to move below the point where AppDir and UseIni are known. That point comes after QApplication is created, because applicationDirPath needs it. On a first run the hive's folder may not exist yet, so the guard should create the folder. Tests should pin the paths for XDG_CONFIG_HOME, for HOME/.config and for INI. They should also check that one instance per store holds across different environments, and that a dead instance's lock is taken over from another environment.